When the headless show program is stopped with SIGTERM in the middle of a cue fade, the fade is lost. After a restart the show only knows the look, and it does not know that a fade was running toward a cue or how much of it was left. The program should keep the fade across the quit. The first frame after the restart should be the exact look at the moment of the quit. The fade should then carry on from there to its cue at the same pace, with no jump in levels, and /levels should report it as still fading.

Today the show file records a look line (current cue, master, blackout, levels) and the cue lines, and nothing about a fade in progress. A quit during a fade therefore restores a static look. The cue being faded to is never reached, or it has to be reached by a fresh go that restarts the timing. I want the show file to carry the rest of a running fade: the time still left up and down, and the levels it ends at. Restoring can then start a new fade from the saved look that follows the same lines the old one would have followed. That matches what the engine side now offers through Fade::rest and RestOfFade. The reader and writer gain a fade line after the look, so the file stays line-oriented and a damaged line is still named alone.

I could have saved the elapsed time together with the original start levels and times instead of the remaining part. But the look already holds the levels of the instant, so the remaining times plus the target are enough. A restored fade then needs no knowledge of the clock before the quit. It also keeps the released-channel case simple, because a channel released mid-fade should end where it is.

This file is the end-to-end test for the headless program, and it needs a real process test for the whole path. Two tests already read a channel from a 518-byte frame: the fading-cues test does it with a lambda, and the kill -9 test compares raw bytes. I'm lifting that lambda into a namespace helper, frameLevel, so the new test can share it, and I'm switching it to frame.at so a short frame fails loudly instead of reading past the end. The existing test keeps its expectations unchanged.

The new test records cue 2 with channel 2 at 100% and a 4 second time, then cue 1 with channel 1 at 100% and channel 2 at 0 with time 0, goes to cue 1, and starts go. It waits until channel 2 reaches at least 32, with a bound of 200 frames and a 500 ms read timeout so it cannot hang, and then stops the first program. In the show file it finds the look line for cue 2 at 100% master, no blackout. It reads the kept levels of channels 1 and 2 as one 16-bit value from the four hex digits after "1:", channel 1 as the high byte and channel 2 as the low one. It checks the low byte is at least the last frame seen, since the fade kept rising after that frame was read. It also checks that a fade line ending at 2:ff sits right before the cue 1 line.

After the restart on a fresh pty, the first frame must equal the kept look exactly. This is the "no jump at start" half. /levels must report cue 2, no next cue, and fading true. I then collect channel 2 until it reaches 255, with a cap of 300 frames and stopping on a short read. The sequence must end at 255 and be sorted, which is the "no jump on the way" half. Sorted rather than strictly increasing allows for repeated frames.

Things still to check: the restore path in the engine must start the fade before the first frame goes out, or the frame could briefly be the cue target. Recording over the target cue stops the fade, which is a separate rule already covered at the unit level.